The JSON output writes due dates through a stateful helper class that formats each date with a general date-pattern formatter and then converts the result from UTF-16 to UTF-8. Due dates should be plain ISO 8601 text, yyyy-MM-dd, with zero-padded fields. A test should pin down that format.

Today `IsoPaivays` owns a reused `std::u16string` and runs a static `Aikakaava(u"yyyy-MM-dd")` for every date. It writes with an empty `Kellonaika`, then converts to UTF-8 with `utf8ksi`. The JSON printer keeps an `iso_` member only for this, and `jsonTulos` builds a temporary `IsoPaivays()` on each call. Going through a general pattern engine and a UTF-16 round trip is a lot of machinery for three numbers.

I'll add a free function `lisaaIsoPaivays` next to `lisaaJson` in the text-forms module. It appends the year padded to 4 digits and the month and day padded to 2, using `std::to_chars` with manual zero padding. Then the class, the `iso_` member and all three call sites go away. A test should cover ordinary dates and a year below 1000 that needs padding, such as 0987. It should also append to a non-empty string, to show that existing content is kept. Negative years would not pad sensibly, but a due date probably never has one.